When the window falls behind a scan, for example while it is busy painting, taken rows pile up in its pending list until the next timed flush. Memory then grows with the backlog and not just with the list itself. That pending backlog should stay bounded so that peak memory during a large scan stays modest.

Today OnScanWake flushes m_pendingRows into the list in two cases: when the list is still empty, or when Clock::now() has reached m_nextFlush, which kFlushInterval paces to at most every 100 ms. Rows are taken in pieces of kRowsPerTake. A window catching up on a scan that is far ahead can take many of those pieces between flushes, so the pending vector can hold a large copy of the rows on top of the model's own row list. The lister side is being capped at a read-ahead of 64 * 1024 untaken rows, and the model's growth is being made more predictable. This side needs a matching cap.

I'm keeping the timed flush as it is, because each insertion costs the view more than the rows it brings. I'm adding a third trigger on m_pendingRows.size() reaching a limit of 64 * 1024, the same figure as the read-ahead. Flushes then come more often only when the backlog is large, which keeps the batches big and the cost per row low. A test should check that the pending count never goes past the limit after a wake, and that small backlogs still wait for the interval.